When a run fails, the menu shows only the first line of the error on the top row, followed by "<Press any key>". Many errors in the listing take more than one line, and the first line alone often says little. A strict-level warning shows just "*** WARNING ***     IN PARAGRAPH", without the text that was not read or the reasons. A missing data file says the input file does not exist but not which file. The menu should show such an error whole, every line of it as the listing has it, so the user can see what went wrong without opening the listing.

Today the menu takes the summary line the listing gives for a failed run and writes it on row 0 with the key prompt. The test pins this down for four cases. Memory shortage gives "MEMORY SHORTAGE.  <Press any key>". A missing data file gives " ***  ERROR  *** INPUT FILE DOES NOT EXIST.  <Press any key>". A MISTAKE gives " *** MISTAKE *** INCL...A \"FILE\" COMMAND IN THE SAVE PARAGRAPH.  <Press any key>". A warning stopped by /CONTROL ERRORS = STR. ends up as " *** WARNING ***     IN PARAGRAPH  <Press any key>", which tells the user almost nothing.

The cause is that the feedback only ever reads the first line of the message. The listing continues the message on the lines below it. For the missing file, the next line is "FILE NAME IS" followed by the path. For the warning, the following lines are the unread text "BOGUS = 3.", then "THE MOST COMMON REASONS FOR UNREAD TEXT ARE:", and then the reasons, down to "- MUTUALLY EXCLUSIVE COMMANDS.". Those lines are the useful part.

Squeezing several lines onto the top row is not an option, because one row has no room for them. So when a message runs to more than one line, I want to show it in a box of as many rows as it takes. The lines go one under the other, starting in the same column, with the key prompt inside the box below them. Row 0 then stays empty for such a message. A message that is one line long, like the MISTAKE case, should keep today's form on row 0. The test keeps its exact row 0 expectation for that case, so the two paths have to coexist. Memory shortage also keeps its current checks.

The edge cases are about where the message ends and whether the box fits. I still need to look at how the listing marks the end of a continued message, so that I collect exactly its lines and nothing after them. The box has to fit on a 25-row screen even for the warning, which is about ten rows with the key line. A long path in the "FILE NAME IS" line must not break the alignment the test relies on. The text itself should be copied as the listing has it, including the five spaces after "FILE NAME IS" and the spacing inside the stars. Whatever code writes row 0 today probably needs a branch or a replacement for the boxed case.

In the test, I can no longer compare a whole row, because the box's position is the dialog code's business. I will search rows 0 to 24 for the first line of the message and assert that it sits early enough for the rest to fit: below row 22 for the two-line error and below row 15 for the warning. Then I check placement relative to that row:
- The continuation line starts at exactly the same column as the first line.
- For the file error, "<Press any key>" appears on the third row below, and row 0 is empty.
- For the warning, the reasons heading is two rows down, "- MUTUALLY EXCLUSIVE COMMANDS." is seven rows down, and the key line is nine rows down.

Checking the rows by offset rather than just their presence pins the order and the one-under-the-other layout. The dump text goes into the failure messages so a misplaced box is easy to read.

I also want to update the comments in the test to say that these errors are now shown whole. The last case, a run that ends as it should and brings the menu back without a word, is unaffected.